Page 2 of the smart configuration, where the operator edits the rules of one smart function on one scene, is only an empty window today: a title strip and a video pane, with nothing to work with. Operators who reach it from the index page cannot switch scene or function, list or add rules, change rule or module parameters, edit the arming schedule or linkage, or draw a rule's geometry on the video. The page needs to hold the whole editing flow. It should also re-read the scene's functions and rules from the device each time it is entered, so that changes made elsewhere show up.

Right now CSmartConfigSet is a thin subclass of CVideoPageDialog. Its only content is kTemplateSize and a constructor that passes page number 2, kTemplateSize, true and the session up to the base. The base draws the title strip and the video pane, and that is all the page has. The other pieces already exist or are arriving alongside: a header with the scene list and a return button, a function bar, a rule bar (CSmartRuleTitle, with "Advance Param", rule slots, Add and Del), and a body (CSmartConfigBody, with tabs, a parameter panel driven by CSmartUiAutoFresh, arming and linkage editors, Save and Recover). Nothing composes them, so the page is the missing owner.

The page will hold header_, funTitle_ and ruleTitle_ as members. body_ goes in a unique_ptr, because the body is built with the page's device context (the XML parse), and that is only available after construction. Enter takes the scene name, scene token and a function command index. If the index is -1, or names a function the scene lacks, it falls back to the scene's first function. I resolve the index to a name through FunctionOfIndex, which returns an empty string when no function matches. The alternative is to cache the scene's functions and rules once. I reject that because the task wants changes made elsewhere to appear. So every Enter, function switch and scene switch re-reads from the device.

The page, not the body, decides what the panel shows, and it decides from the rule bar. A selected rule button shows that rule's parameters. "Advance Param" shows the function's modules. When no button is in use, the panel shows nothing. On entry "Advance Param" is selected first, since the operator left no rule open. The rule bar's Reset with advance true puts current at 0, and otherwise picks slot 1 or -1. Commands go through OnCommand by offset and dispatch to SelectFunction, SelectRule, AddRule, DeleteRule and ChooseScene. Geometry editing needs the session's overlay pointed at this page's video window. ClaimOverlay does that, and eventFilter routes mouse events over the video. hideEvent is the place to release preview state, and previewAsked_ tracks whether preview was requested. StoreForExport and OnAutoNotify also need page-level overrides. Exactly what StoreForExport must flush still needs a look: probably it collects the panel values first.

Tests should pin down several things. Entering with -1 or an unknown function selects the first function. Entry selects "Advance Param" and the panel shows modules. Selecting a rule shows its parameters. Re-entering the page reflects device-side changes. The accessors SceneToken, FunName, RuleBar and Body exist so tests can observe this state.